Playing a prompt today holds the whole program until its sound has nearly finished. A sentence of prompts therefore freezes input and timers for its full length. The only way to silence the help text is to start another prompt over it. We want prompts to be handed to the sound layer at once and then play one after another with no audible gaps, while the program keeps running. The event wait should wake as sounds begin and end. An explicit stop should silence everything still pending. The recorded-output check of the real player has to follow this new behaviour.

The recording test currently calls platPlayWav with wait set to true for each prompt of a sentence. It relies on the call itself blocking until the sound has almost finished. The help text is started with wait set to false, and the test counts on the next waiting prompt to cut it off. The real backend used to block in waitForPlayback, which polled the device queue. It now keeps a SoundQueue, and the player API becomes platSoundQueue, platSoundBusy, platSoundStarted and platSoundStop. The old calls no longer exist, so the test has to be rewritten around queuing.

Nothing blocks any more, so the test needs its own way to wait for silence. I'll add a small untilQuiet helper. It loops on platWaitEvent while platSoundBusy is true, capped at 10000 ms so a stuck device cannot hang the run. Going through the event wait matters: the queue only advances when that wait wakes, so spinning on the clock alone would prove nothing. The kind and param locals have to move up so the helper can capture them.

The help-text scenario changes meaning. A new prompt no longer cuts it off, because it would just queue behind it. The test now lets the help sound play for 300 ms, calls platSoundStop, queues first.wav and waits for quiet. The level checks stay the same: mid equals (2 * 7025 + 5513) times the rate factor, and low is checked against 8837 times the factor. That still pins every prompt to its last sample, with the help cut short. The header comment should say the help text is cut off by a stop rather than by the next prompt.

The resting check stays the same in shape. After about 5.3 s of timer-driven waiting, the audio thread should be gone. Queuing third.wav should reopen the device at once, so the thread count has to be back up right after platSoundQueue returns. Then untilQuiet is needed before the 200 ms tail so the sound is fully recorded. The thread count is read immediately after queuing, which also confirms that queuing opens the device straight away instead of later, on a later event wait.